Two things in the OBD PID catalogue and decoding disagree with the standard.

First, PID 22 is scaled wrongly: an answer of 00 80 shows as 10.00. The standard gives 0.079 kPa per unit, so it should read 10.11, and FF FF should read 5177.27.

Second, some long names are wrong. PIDs 3D and 3E have bank and sensor swapped in their long names, so they contradict their own short names CAT TEMP21 and CAT TEMP12. PID 58 says "bank 3,4" where it should say "bank 2,4".

Users reading these values and labels are being misled.

At present the decoder turns the PID 22 answer 00 80, which is 128 units, into 10.00. That is a factor of 10/128 per unit, not the 0.079 kPa the standard specifies. I need to find where PID 22's formula lives in the decoding code, which still needs a look, and change it to the standard's unit. I will not keep some nearby divisor that happens to look close. The top of the range is where it bites: 65535 × 0.079 is 5177.265, which has to print as 5177.27. In binary floating point that product may land just under the half and round down. So I will probably compute in whole thousandths, 65535 × 79, and round from there, or at least check the double result. The test pins both 00 80 → 10.11 and FF FF → 5177.27 so that the scale and the rounding at the extreme are both covered.

In the catalogue table, the short names for the catalyst temperatures already follow the CAT TEMPbs pattern: 3D is CAT TEMP21 and 3E is CAT TEMP12. The long names on those two rows are swapped, though, and say Bank 1 Sensor 2 and Bank 2 Sensor 1. The right fix is to swap the long names and leave the short names, which are correct. PID 58's long name says "bank 3,4", which breaks the 1,3 / 2,4 pairing of 55–57, and it becomes "bank 2,4". The byte counts, formula indices and units on these rows stay untouched.

For the test I want one table that covers 3C–3F and 55–58. It should check both Nazwa and Skrot through Pidy(), so the long and short names are pinned against each other, including the empty short names of the trim PIDs. I will write it as tuples unpacked with structured bindings, streaming the PID on failure, which needs the tuple header.